The timed send and timed receive helpers are two near-identical copies of one loop: wait for the socket until a deadline, move what the kernel accepts, retry on interruption or would-block, stop on error. They differ only in direction and in treating a closed peer as a failed receive. Any fix to one copy, such as the registration reply work now underway that relies on receiving whole bodies, must be remembered in the other. I want one shared loop, with both helpers keeping exactly their current behaviour and signatures for callers.

Right now timed_send and timed_recv each compute a deadline from timeout_ms and then loop while len is above zero. Each waits for POLLOUT or POLLIN with wait_ready and returns -1 unless it reports 1. Each calls send with MSG_NOSIGNAL | MSG_DONTWAIT or recv with MSG_DONTWAIT, continues on EINTR, EAGAIN or EWOULDBLOCK, and fails on any other error. Then each advances the pointer and shrinks len. The only real difference is that recv returning 0 means the peer closed before the buffer was full, and that returns -1.

I am folding both into one internal transfer function in an anonymous namespace. It takes a char pointer, the length, the timeout and a sending flag. The flag picks the poll event and the call, and a 0 from recv is a failure only when receiving. A send that returns 0 keeps looping exactly as it does today. The public functions become one-line wrappers, so callers see no change. timed_send has to cast away const to share the pointer type. That is acceptable because the send path only reads through p. A template or two callbacks would avoid the cast, but they cost more code than the duplication they remove. There is still one deadline for the whole transfer, not one per chunk.

A test should pin down four things. A full buffer arrives when it comes in several pieces. A peer that closes partway through a receive gives -1. A silent peer makes both directions give up by the deadline. A send to a closed socket fails instead of raising SIGPIPE. The registration path that will read larger encrypted bodies depends on the receive side staying exact.